When I return from the zone description form to the zone list, the list still shows what it held before the form opened. A zone code I have just stored is not visible until the list is rebuilt some other way. The surface boxes on the form also have a gap: they refuse a typed character outside Latin-1, but text that arrives without a key press, such as a paste, is not held to that rule. The list should show the current zones as soon as I go back to it. The boxes should take only Latin-1 text, however it is entered.

BackToZoneList opens the zonename window for the model's CurrentZone and unloads the form. It never touches the shared ZoneListGrid, so the list comes back with whatever rows ZoneEntry last wrote. ZoneEntry now delegates that row writing to WriteZoneGridRows, which fills rows 1 up to ZoneCount, stopping below kZoneGridRows, with code, sketch name and row number. I will call it with shell::Model() and ZoneListGrid() just before opening the list. Rerunning all of ZoneEntry is the wrong tool here: it also rewrites ZoneData and can raise message boxes, and a return from the form should not do either.

On input, eventFilter takes KeyAscii and then special-cases non-Latin-1 text to 127 by looking at the event's text. I would rather ask shell::KeyCharacter for the full code point. Zero still means there is no character to check. Anything above 0xFF becomes 127, so SurfaceKeyPress refuses it like any other wrong key, and everything else narrows to a char. The local QKeyEvent named typed would then clash with the new variable, so I rename it upper; it still carries the upper-case character in place of the key. Key filtering alone does not cover pasted or dropped text, so each box also gets a Latin1Validator.

The test should go through the real list rather than a recorder. It double-clicks a row, edits and stores, then checks that the list window is back with the same current row and the new code in column 0. Opening the next zone through OK checks the other path.